Optional art and music files are looked for in the working directory, the program's directory and the source tree's assets folder. The art lookup and the music search each work out these places themselves, each with its own copy of the build-assets default. They should share one definition, with a test, so they cannot drift apart.

Today asset_lookup_path maps place 0, 1 and 2 to "", asset_path_base() and MOLTAVEX_BUILD_ASSETS_DIR, and adds an "assets/" middle segment for the third. search_recording builds its own table from the same macro plus "assets/music/". Each file carries its own #ifndef default for the macro. The knowledge of where the source tree's assets live is split, and each caller has to remember to append "assets/". I want one function in the DOS runtime, next to asset_path_base, that gives a named place's folder with its trailing separator, or nullptr when it is unknown. The macro itself should then point at the assets folder, so callers only add their own subfolder. Art keeps its place order through a small table indexed by place, and it now checks that the index is within range. Music asks for "music/" under the source place.

The rename to MOLTAVEX_SOURCE_ASSETS_DIR probably means the build definitions must change too, and that still needs a look. The test should pin down three things: the working directory gives "", the program place matches asset_path_base(), and the source place is non-null and ends in "assets/". That last check requires the test build to define the macro.